The Qt canvas draws every byte as Windows-1252. A document in another code page therefore shows the wrong characters. Under Windows-1251, for example, byte 0xDF should be the Cyrillic capital ya. Under a double-byte code page such as Shift-JIS, each lead/trail byte pair should be one CJK character spanning two cells. Today those bytes come out as two unrelated Latin glyphs. The canvas should show each code page's characters correctly. A double-byte glyph should sit on the same baseline as the grid text. When a paint run starts on a trail byte, only the right half of that glyph should be visible.

Right now the canvas treats each byte as a Windows-1252 character. The font cache is keyed by name, size and styles only. The widget is gaining a code page of its own, and it already hands that page to the clipboard and to typing. The canvas needs the same page so that what is painted matches what is typed and copied. I'll add a SetCodePage on QtCanvas and add the code page to FontKey. A font chosen for a CJK page can differ from the one used for Western text, so the cached entries must not mix.

For a double-byte page I decode the lead and trail bytes together and draw the glyph once, across both advances. I'd rather not lay each byte out separately, because that can't produce a two-cell glyph. The CJK font has different metrics from the grid font, so I position the glyph on the grid font's baseline rather than its own ascent. Otherwise it would float above or sink below the neighbouring ASCII. The painter already handles runs that begin on a trail byte: it draws from the lead byte one cell to the left and clips. The canvas just has to draw the full glyph and respect the clip rect, so that only the right half survives.

The test should check four things. First, 0xDF under cp1251 draws differently from 0xDF under 1252. Second, the 0x93 0xFA pair under cp932 puts ink in both cells and stays inside the two advances. Third, its lowest ink row is within a couple of pixels of an "H" drawn in the same place. Fourth, drawing the pair clipped to the second cell leaves exactly the first drawing's columns from 18 onward.